In the decoder simulation tests, the fixture keeps the simulated data description in a member called `spec`. Next to `RecordSpec`, `record_spec(slot)` and the local `rs`, that makes it hard to tell which "spec" a line means. The fixture's data description should carry a name that reads as the whole data set, matching how the simulator API names it. The tests' behaviour should not change.

The `DataSim` fixture stores the `DataSpec` passed to `open` in a member named `spec`. `DecodeEdge` then builds a `vuxo::sim::Log` from it and calls `record_spec(slot)` and `record_values(spec, slot, rs)`. So in one loop "spec" means both the whole data set and a single record's `RecordSpec`. The simulator header already names this argument `dataset`, as in `data_set_spec` and `data_set_count`. Calling the member `data_set` makes it read as the set, and "spec" is left for the per-record description. The `RecordValues` comment in the header says "besides its spec". I am rewording it to "beyond its kind and layout" for the same reason.

I prefer a plain rename to other fixes, such as a getter or passing the data around differently. Nothing about ownership or lifetime changes. `open` still copies `data` into the member before building the config. I need to find every use of `spec` in this file, and probably in other tests built on this fixture, so none refers to the old name. Nothing new needs testing. The existing tests should compile and pass unchanged, which is enough to show the rename is purely cosmetic.